Printing the shopping list of a changed menu makes the menu count as saved, so closing the window afterwards drops the unsaved changes without asking. Printing should leave the menu exactly as modified as it was. Also, after a failed "save as", the window should not name a file that does not hold this menu.

Today `AddHistorique` begins by setting `SavedJson` to the current document, and only then records today's and later recipes in the history. The save paths lean on that: `SaveToFile` and `UpdateMenu` write `SavedJson`, and all three save methods keep the previous value so they can restore it on failure. Printing the shopping list also records the history, though, and it has no such restore. So printing silently marks the menu unmodified, and `IsModified` then tells the close logic there is nothing to ask about. I want `AddHistorique` to touch only the history. Each save method will take the document text first, send or write that text, and set `SavedJson` to it only once the file or server has taken it. That removes the try/restore blocks entirely, and it also leaves `SavedJson` alone if `AddHistorique` itself throws. `AddMenu` still sends the named document but stores the unnamed one, which is what `IsModified` compares against.

In `SaveMenus`, `SetFileName` is currently called before `SaveToFile`. After a failed write, the window would name a file that holds another menu or nothing at all, so it has to move after the write. Any other callers of `AddHistorique` probably need a look to confirm none relied on it marking the menu saved. Tests should check three things. Printing a modified menu keeps `IsModified` true. A failed file write keeps the menu modified and the old file name. A successful save, file or server, clears `IsModified`.